A foot pedal plugged into the computer cannot drive the run today. Cuedeck should read the pedal named in the settings, and a missing or unreadable pedal should be reported to the user. The Options dialog's Learn also needs a way to hear which button is pressed. Hands-free cueing is the point of a pedal.

RemoteControl sits between outside command sources, the Controller and the RemoteWindow. It forwards commands and notifies listeners through changed(), but it gives a device reader no way to report its state to the window or to speak to the user. The new FootPedal reader lives on the desktop side and only holds a RemoteControl&. So RemoteControl needs a show_device_state that passes straight to the controller. It also needs a tell that calls m_window.tell only when the window is neither asking nor ending, because while a question is open the status already says enough. RemoteWindow has to gain a pure virtual tell, and every implementation of it will need one.

For Learn, I keep the pedal out of RemoteControl's dependencies. The reader installs an optional learner callback with set_pedal_learner. learn_pedal_buttons forwards the device and the pressed callback to it, and stop_learning_pedal sends it an empty device and an empty callback. Both do nothing when no reader is installed, as the header promises. Tests should cover these points:
- tell is suppressed while asking() or ending() is true.
- Learning calls are harmless with no learner.
- Stop reaches the learner with empty arguments.